When "Suspend VMs and Quit" runs and a VM's suspend fails, the app quietly stops that VM, and only after every other suspend has finished. The user gets no chance to keep it running and stay in the app. Instead, a failed suspend should ask the user to either shut the VM down and carry on quitting, or call the quit off. Calling it off leaves that VM and the ones not yet reached running, and the app stays open.

When nobody is there to answer, as with a termination signal or the session ending, the VM should be shut down and the reason logged. A termination signal that arrives while the question is open should close it. Stops should also begin promptly, so their power-off deadlines are not held back behind slow suspends.

Today suspendAll works through the running and paused VMs one at a time. VMs whose engine cannot save state are skipped, and they and any VM whose suspend fails are stopped side by side only after the last suspend. SuspendAllHandler takes no arguments, so the application's handler has no route back to the user. QuitStep knows only suspending and stopping, and progress hears of each VM just before its own step. A failed suspend is therefore never the user's decision, and a stop can sit waiting behind a long memory write before its graceful shutdown and forced power-off clock even starts.

I'll give the handler a question callback, FailedSuspendQuestion, that returns a Task of FailedSuspendChoice: stopAndQuit or cancel. An empty callback means nobody can answer, and that is the rule for terminateWithoutPrompt. suspendThenReply gets a withUser flag. applicationShouldTerminate passes true after the prompt, and the signal path passes false. With no question, the failed VM is shut down right away, beside the next suspend rather than after all of them, and the log records why. The reason text comes from the exception: for a vmSuspendFailed HalvaneError I use its second text if it has one, and otherwise its description. The unsavable VMs' stops all begin together with the first suspend under one deadline, so their timeouts run while the suspends proceed.

On cancel, the VMs already suspended stay suspended and stops already begun carry on. The rest keep running, and the result carries cancelled = true without waiting for those stops. Waiting would leave the user staring at a quit they have already called off. Progress changes meaning too. Every covered VM is announced before the first step, again when its step changes, and a new released step goes out for each VM the cancel lets go, so the windows can drop their quit badges. In the prompted path the delegate then probably has to answer the pending termination with a refusal rather than finish the quit. I need to check how finishPending and the reply interact there.

The awkward case is a termination signal arriving while the alert is up. terminateWithoutPrompt already returns terminateLater when a quit is pending. Now it also sets m_userGone and asks AppDialogs to close open alerts. A closed alert reads as -1, no button, and answerFailedSuspend should probably treat that, a gone user, or a vanished delegate (QPointer) as stopAndQuit, so the VM is shut down. m_userGone is reset when a new prompted suspend starts. The dialogs side needs its own closeOpenAlerts, which returns -1 from runModal and is harmless to call when nothing is open.

Handlers set in tests must take the new parameter. Existing lambdas in the delegate tests just ignore it. The suspendAll table ordering changes. With a failure and nobody to ask, the order is "suspend A", "stop A", "suspend B". With unsavable VMs, the stops come before the suspend: "stop A", "stop C", "suspend B". Counts stay the same.

A test with a long saveStateTakes should pin down that the other guest's stop wait does not begin after the memory write. I'd also cover a question that answers cancel: the released progress arrives, later VMs are untouched, cancelled is set, and the result comes back without waiting on stops. Another test should have a signal arrive while the question is open, closing the alert and leading to a stop. A dialog test should confirm that closing an open alert yields -1 and leaves no modal widget.